When the write-off of a scanned box fails at the database (for example, a rule blocks the update), the operator must clearly see the failure and the scan must stop there. Today nothing pins this down. The station should show an "Erro" box naming the label and carrying the database's message, then a second box with the same message. No counter should move and no success message should appear, even when success messages are turned on.

The station suite already covers the happy conveyor path in ConveyorScanWritesOffAndCounts. It has nothing for a failed write-off. I am moving the hourly production grid from its own model onto an in-memory table with a generic table model, and loadCounters and AddHourlyWriteOff now fill that table. So I want the failure path locked down before anything else shifts. The easiest way to force a failure at exactly the update step is a before-update trigger on CODCXUNIT that raises a custom exception with a recognisable text. The lookup of box 2101 still succeeds, so only the update fails. Corrupting or dropping the table would fail earlier and test the wrong branch.

I set MSG_CONLUSAO to "S" on purpose. That way an empty pnMens shows the success message was skipped, not just switched off. The run should produce exactly two output lines, and the second should carry two message boxes. The first is titled "Erro", starts with Erro ao atualizar a Etiqueta "2101" followed by a carriage return, and contains the exception text. The second is titled "VEK - Atualizacao de Etiquetas" and also contains that text. pnQtParesDia must stay "0". Whether a failed scan can still leave a row in the hourly table probably deserves its own check later.